Pure, transport-independent pieces are scattered across layers where they don't belong. The command-set table and lookup live under serial, device profiles under device, UTF conversion helpers under display, and the hex-dump helper inside the trace code. Other parts (simulated devices, tracing, config loading) have to reach into unrelated layers to use them. Gather these shared building blocks in one neutral home so that dependencies point one way.

This setup file wires devices from config. For simulated entries it copies a profile found by name via device::findProfile. For real ports it builds serial::SerialSettings with serial::findCommandSet. When reading the environment it lists serial::commandSets() names to feed loadDeviceConfig. So device setup includes serial/CommandSet.h just to get a data table. Excerpt likewise pulls UTF helpers from display, and Trace owns hexBytes even though nothing about formatting bytes is trace-specific. I'm moving CommandSet, DeviceProfile/findProfile, the UTF helpers and hexBytes into a model namespace. I'm not re-exporting them from their old places through aliases. Keeping aliases would leave the old layering visible and invite new code to use the wrong path.

In this file that means including model/CommandSet.h in place of the serial one and qualifying CommandSet, commandSets, findCommandSet, DeviceProfile and findProfile with model. The dereference of findProfile's result stays unchecked, as before. Elsewhere, Excerpt switches to model/Utf.h, and Trace includes model/Hex.h and calls model::hexBytes, with the declaration dropped from the device header. Build files and any tests that name the old namespaces probably need updating too. Existing tests for hexBytes output (upper-case, space-separated pairs) and for command-set lookup by name should pass unchanged under the new names.